Functions generated from a parameter list and a C++ callable run their long loops to the end even when the user presses Ctrl-C. A pending signal should be able to stop such a call, so that interrupting a long computation actually works.

Today `Function::run` converts the slots into `values` and calls `Fn` through `std::apply`, then wraps the result. Nothing lets a pending signal be noticed while `Fn` runs, so a long loop cannot be stopped. The shared binding header is getting `StoppableCall`, which installs an `interrupt::Scope` over `signals_raised`. It is meant for entries that hold nothing beyond the call, so throwing their work away is harmless. A plain function fits that description. Objects that outlive the call set up their own scope under `CallLock`, as Stream does. Hand-written entries opt in through the new `Stoppable` parameter of `BoundCall`.

So in `run` I construct a `StoppableCall` after argument conversion succeeds and before calling `Fn`. That way conversion itself, which can run Python code, stays outside the scope. I also extend the header comment to say that a signal may stop the function's long loops.

A test should raise a signal during a long generated function and check that the exception reaches Python. It should also check that ordinary calls still return normally.